In EditMode Paths, the Transform menu (F5 to F12: flips, rotations and scales) does nothing to Paths. Selected Paths should be flipped, rotated and scaled about their common centre. While a Path is point-edited, the whole edited Path should transform about its own centre. Each step must be undoable.

Today the Paths tool overrides the Edit-menu commands such as reverse and make start/end point, but it has no transform hooks, so F5 to F12 stay disabled in Paths mode. I'm adding can_transform and transform overrides to PathTool. can_transform refuses while drawing, dragging or floating. While point editing, it needs a non-empty working list. Otherwise it needs at least one selected Path. Point editing works on a private working list, so a transform there must go into the path-edit history. On selected Paths it goes into the main history, like reverse uses push_main.

Rotation and scale ask the user for a value first. They use the shared rotation and scale prompts, which remember the last value. The prompt comes before anything is copied, so Cancel or a refused value leaves no record. Tests should pin down a few things. F11 rotates and F12 scales the edited Path about its own centre. Flips must keep each control point's incoming and outgoing role. Marks must be kept. Undo and redo must work in both histories. The menu items must be disabled with nothing selected.